Qt's own dialog texts (the file dialog's labels, "No" and similar buttons) are put into the program's language only in main, so no test can check that the running program actually reads them in Korean. The start-up setup of the application object needs to be something a test can reproduce, so that translated Qt dialogs and the rest of that setup stay pinned down.

Today, right after the QApplication is built, main does a series of calls in a row. It installs the widget accessibility factory through installWidgetAccessible and installs Qt's translation through installQtTranslation, keeping the result in qtTexts for the program's life. It sets the application name, the desktop file name and quit-on-last-window-closed to false, and it sets ApplicationStyle. None of this can be reached from a test. The QtTranslation tests call installQtTranslation with a path of their own, but nothing checks that the program's real start installs the translation and keeps it alive. If the returned object were dropped, Qt would quietly fall back to English.

I'll move that sequence into an ApplicationSetup object in app/shell. It takes the application and owns the translator. main keeps one const instance for the program's life. The application accessibility factory stays in main, before the application exists, because it has to come first. Main then no longer includes accessible_role, application_style or qt_translation directly. A test can build the same setup on qApp and expect the dialog texts in Korean, such as "아니요(N)" for the No button and "파일 이름(N):" for the file-name label. The test should skip when qtbase_ko.qm is not installed.